The saving and scoreboard code, and the analysis code, all depend on the full host interface with its dialogs, sounds and buttons, though most of them only need pure helpers or progress reporting. I want these layers free of the host so they build and test without any UI.

Today this header declares RutaJgo, NombreCopiaValido and GuardarMano, and includes rules/Anfitrion.h only for GuardarMano. That function writes JGO/Anterior.Jgo through EscribirRegistro and reports failure with AvisoArchivo. It then proposes a yyMMdd_HHmm name in an InputBox, validates the trimmed answer with NombreCopiaValido, and writes the named .jgo copy. Everything except the dialogs and warnings is pure, so the header's tie to the host comes from one interactive function.

I am removing GuardarMano and the Anfitrion include, leaving the two pure helpers. MostrarMarcador goes the same way next to TextoMarcador. The search and analysis entry points take a narrower progress type, with a do-nothing one replacing the mute host inside the honest-analysis workers. The save dialog's behaviour still needs a home on the host side, probably near its callers, and every caller needs a look. That includes keeping the copy offered when Anterior.Jgo fails. Tests should check that this header compiles without the host and that NombreCopiaValido and RutaJgo behave as before.